When I open an audio file from Explorer, drop one on the window, or hand it to an instance that is already running, it only gets added to the list and nothing plays. Opening a file should start playing it, the same way on every path.

Today on_copy_data loops over the paths another instance hands over and calls open_file_argument on each with folder scanning off. When count is above zero it then calls apply_filter and invalidates the window. Drops and the command line have their own copies of that loop, each with slightly different follow-up, and none of them starts playback. Adding "play it" in three places would let them drift further apart. So I'm moving the handling of a batch of given files into one shared routine, given_files_open, called with the paths, the count and the scan-folders flag. It will probably also own the filter refresh and repaint. The pending MSG_DEFERRED_START check in on_copy_data stays in place, so the deferred start still runs before the handed-over files.

The awkward case is a library scan that is still running. There, open_file_argument defers the file with library_scan_then_open. That queue needs a play variant too, or the file would be added late and never played. A count of zero has to stay harmless. A test should pin down that a handed-over file plays. It should also cover a file handed over while a scan runs, which should play once the scan finishes. Folders passed through copy data are still skipped.